When the keyboard focus sits in the log or in the path history box, the main window suspends its actions so that typed keys go to that control. The suspension goes too far: a menu pick such as opening a new tab does nothing, and closing the window from the menu may not save the panes' state. Typed keys should still go only to the focused control and fire no shortcut. Anything the user deliberately picks with the mouse should act as usual, including clicks on the other pane and exiting from the menu, which must save the state.

Today the action object's Execute runs its handler only when the action list is not suspended and the action is enabled. The window sets the suspended flag while the path box has focus, and the existing test, pathBoxFocusSuspendsActions, pins exactly that: with ComboBoxPathHistory focused, triggering ActionNewTab leaves the tab count unchanged, and the action works again only after focus returns to the file list. That test encodes the behaviour I now consider wrong, because trigger() is what a menu pick does too. So the same guard that swallows Ctrl+N in a text field also swallows a deliberate click on the menu item.

The cause is where the suspension is checked. The suspension exists to keep typed keys out of the action table while a text control needs them. Putting the check inside Execute reaches every route into an action: the menu, toolbar clicks and internal calls such as the exit path. Closing from the menu then probably never gets to the code that writes the state file, and mouse handling that relies on actions, like the pane switch done in FormMouseDown, probably gets blocked as well.

I will take the suspension check out of Execute, so it runs the handler unless the action is disabled, and update its header comment to match. The key path still has to respect the suspension. I need to look at where shortcuts are dispatched and make sure the suspended check sits there, before Execute is called, and not anywhere a mouse pick goes through. I could instead tag each call with whether it came from a key, but that spreads a flag through every caller, while the split between key dispatch and everything else already matches what the user means.

Edge cases: the log and the path box should behave the same, so the test runs both. In the offscreen platform a mouse click may not move focus, so after clicking I also set focus directly and then wait for ActionsSuspended. The typed shortcut must still be swallowed and leave the window suspended, and the same Ctrl+N sent once the file list has focus must open a tab. That proves the key really maps to ActionNewTab and that the earlier result was not simply a dead key.

The test should reach the menu items the way a user does, by finding the QMenuBar named ToolBarMenu and looking for the QAction by object name in its menus, not by calling w->Action(). That needs QMenuBar included. I check first that both ActionNewTab and ActionExit are in the menu, so a missing item fails clearly and does not crash.

I will replace the old test with a data-driven one covering a menu pick, a click on the other pane, a typed shortcut and close from the menu, each with focus in the log and in the path box. The menu pick adds one tab. The pane click through FormMouseDown at the centre of PanelRight enables the right panel and disables the left one. For exit, I set the active pane to a real folder first, trigger ActionExit, wait until the window is hidden, destroy it, then read the .in2 state file and require FrameFileListLeft0= followed by that folder.